Every caller that replaces the open project, marks it saved, locks it, or changes the port or diagram mode has to reach through the Qt document wrapper to the inner document, as in `document().document()`. This double hop is noisy. It also lets UI code skip the wrapper's change notification and bypass it. Callers should make these calls on the wrapper itself. The file commands, and every other caller, should read naturally and go through a single entry point.

Right now `FileCommands` gets to the real project document through `document_.document()` and then calls `replace` on it. It does this when opening an example, creating new work, opening a project path and restoring a recovery copy. After a save it calls `markSaved` the same way. The `QtDocument` wrapper it holds is only used as a pass-through. The same pattern shows up in the port menu (`setCommPortNumber`), the simulation session (`setLocked`), the diagram editor (`setDiagramMode`), `MainForm` (`isModified`), the transfer controller (`replace` after a read-back), and test and benchmark helpers. The wrapper already exposes `model()` and `apply()` directly. So the gap is that these other operations are not forwarded.

I plan to give `QtDocument` forwarding members for `replace`, `markSaved`, `setLocked`, `setCommPortNumber`, `setDiagramMode` and `isModified`. Then I'll change every caller to use them. The other option is to leave `document()` public and live with the chaining, but that keeps the inner object open to callers. Funnelling the calls through the wrapper keeps any signal emission in one place. The arguments have to stay the same: the moved `ProgramModel` and the `ProjectOrigin` value, whether `NewWork`, `OpenedFile`, `RecoveryCopy` or `ReadFromDevice`. That way the origin-specific behaviour downstream still holds. In the recovery path, `RecoveryKeeper::remove` still runs before the replace. The existing document tests should keep passing. A test should pin down that replacing via the wrapper still produces a `Replaced` change and clears the modified flag.